Every command the BD generators issue re-derives the operand bound from the descriptor's packed words, even though the generator has just computed the shape, strides and addresses itself and still has them in registers. On the hot issue path this repeated unpacking is pure overhead. Generators should be able to supply the bound from the values they wrote, and operands that share one shape and layout should be bounded with one reach instead of each on its own. No command the exact check would refuse may ever be accepted, and generators that are not updated should behave as they do today.

Today bd_desc_issue runs bd_quick on d->w before storing any word. Only when that fails does it copy the descriptor word by word and run the exact check. bd_quick has to read shape, strides, stride modes, addresses and precisions back out of the packed fields. The generator wrote those fields a moment earlier from plain values, so the cost is paid for nothing. On top of that, each operand gets its own bound even when A, B and R all have the same shape and the same layout, which is the common case for a piece.

My plan is to split the issue step. A new bounded form takes an `inside` flag from the caller, and a zero flag falls through to the same copy-and-exact-check path as before. bd_desc_issue stays as a thin wrapper that passes bd_quick(d->w), so every untouched generator keeps its current behaviour. The flag is only trustworthy because each field holds exactly the value the generator wrote: a value that does not fit is refused when it is written. So a bound computed from the generator's values answers the same question bd_quick would.

I could simply have every generator call bd_quick_operand per operand. arith_compose will still do that as its fallback. But the shared case deserves one computation. The reach is the operand's extent in 32-bit words, taken as if it began in the last lane. That gives rows = (NPU_NUM - 1 + c + NPU_NUM - 1) / NPU_NUM, the most lane rows c channels can span. Any real starting lane spans at most that many rows, so if an address fits this reach, bd_quick_operand would accept the operand too.

With strides, the reach is (n-1)*ns + (rows-1)*cs + (h-1)*hs + (w-1)*ws + 1. In the engine's own layout it is (n*rows - 1) times the EU_NUM-aligned plane, plus the plane. The fit test is then one unsigned subtraction against LOCAL_ADDR_TAG, plus a comparison of the reach against the words left in the lane from the address's offset.

The arithmetic must not overflow in 32 bits, so I gate it. Every extent must be 1 to 4096, tested as ((x-1) >> 12) == 0, which also rejects 0. Strides must be below 2^17. In the engine's layout, n*rows must be below 2^7 and the aligned plane below 2^17. Outside these limits the function returns 0, meaning the shared bound gives no answer and the per-operand bound or bd_quick decides. A reach of 0 must therefore never count as "fits", and callers check for it. The unsigned subtraction also handles addresses below the tag, because they wrap to a large value and fail the test.

The other generators have to produce the flag as well. arith_compose will return it and decide whether A and B share R's layout, skipping constants and the B of a copy. The md generators will combine the fits of the operands each mode actually uses, and fall back to bd_quick on d.w when the shared bound fails. Operands they cannot cover the same way, such as the SFU coefficient table and table lookup, still need a look.

A test should pin down that whenever the shared bound says inside, bd_quick on the same descriptor agrees. It should probe c at and just past lane-row boundaries, extents 4096 and 4097, strides 2^17-1 and 2^17, n*rows of 127 and 128, addresses exactly at the end of a lane, and addresses just below LOCAL_ADDR_TAG. It should also confirm that an `inside` of 0 still reaches the exact check and that the issued words stay the same.